The call-order tests build the clock-based random source from fixed seeds, so they check a generator the game never actually uses. They should exercise it exactly as a game seeds it, keeping the unit-range and weighting checks meaningful for real play.

Two tests construct ClockRandomSource from hand-picked seeds: 12345 in unitFloatsNeverReachOne and 42 in clockSourceProposesWithTheRoundingWeights. That pins each run to one sequence, and it may also keep a seeded constructor alive only for tests. What matters is the default construction a game uses. twoGamesInARowGetDifferentOrders already relies on that seeding giving different orders, so I switch both tests to the default constructor and reword the comment to "as a game seeds it". If the seeded constructor is then unused, it probably should go, but other callers still need a look first.

The cost is that the tests become nondeterministic. The range check r >= 0 and r < 1 holds for any seed, and the toUnit boundary cases stay exact. The weight test over 900000 draws needs a tolerance loose enough that no seed fails it spuriously, so I must check its bound rather than assume it.